Query actions in the base query forms, such as ActQueryData and ActQueryEx, pass their permission right to TxAction as the bare number 16. This is hard to read and easy to get wrong. The right should be named, so readers can see which permission gates the "查询" action and the permission scheme can be audited.

Both TBaseQueryFrm and TFmBaseQueryEx build their "&Q查询" action with TxAction and pass 16 as the right argument, alongside the "查询" category string. Other forms do the same with other numbers: 32 for print, 64 for report design, 512 for audit, 4096 for privileged. One case, 1048, is an unexplained composite. The magic numbers hide which right each action checks, and a typo would silently grant or withhold the wrong permission.

Named right constants are being introduced across the codebase (RightQuery, RightAudit, RightPrint and similar), so here I only replace 16 with RightQuery in both constructors. Nothing else in this file needs touching. I have to keep the value identical: RightQuery must equal 16, or query permissions change for every derived form. The composite 1048 elsewhere appears to be rewritten as RightUnAudit | RightQuery | RightDelete, which suggests these are bit flags. A test should assert that RightQuery == 16 and that both actions still report that right.